If an input file gets shorter after it was added to the list but before the image is built, the build goes ahead and quietly writes a shorter track, and the job is reported as finished. It should fail instead, name the file that changed, and leave no cue sheet behind. A damaged image that looks like a success is worse than a clear failure.

In BuildDataSectors the loop reads the source and writes sectors. Once it stops, the function returns Failed only when writeError_ is set. Otherwise it returns Done if Running() and Cancelled if not. When the file has been truncated the reads simply run dry, so `remaining` stays above zero, and the code still says Done and counts the track as processed. My fix: after the cancel check, if `remaining > 0` and the entry is not a conversion, report kMsgError 6 with SourceName(), set result_ to 4, and return Failed. I skip conversions because their sizes are probably not known up front in the same way. I keep the cancel check first so a user cancel is still reported as a cancel and not as a failure.

The test adds two files and then resizes the second one to a set of lengths: one byte short, one 2324-byte sector short, exactly one sector, and zero. Each case should fail the build, log the file name, never log "processed Track 2", and leave no movie.cue behind.